When the current colour is 126, the selection frame in the colour grid sits at the grid's bottom row. Its lower edge is drawn on row 10, which breaks the status line ("when └───┘hed"). The frame should stay inside the grid (rows to 9, columns to 63) and be drawn open at that edge, so the screen beside the grid is left intact.

Today the selection frame always draws and puts back a full 3 x 5 box around the attribute. For 126 that is rows 8 to 10 and columns 56 to 60, so the bottom corner lands on row 10 over the status line. The same problem happens at column 64, next to the option panel. The cause is that the frame drawing and PUTBACKPAN do not clip to the grid. I want L_PAN to keep all 3 x 5 cells so the saved state stays the same shape. Only the drawing and the restoring should stop at row 9 and column 63. That is simpler than shrinking L_PAN for edge cells.

In this entry-screen test, row 10 should now read "when finished" followed by the untouched option frame. Row 9 at column 56 should show "│126│", the open bottom of the frame. The Grid and Frame tests need matching updates: the frame should not draw on row 10 or column 64, and putting it back should not write stale cells there after another screen has drawn beside the grid.